Each import and export routine stamps its own start time and prints its own blank line plus "Tempo Gasto" line at the end. Error reporting is likewise repeated per routine. I want all routines to share one consistent start and finish framing, so the journal output cannot drift between screens.

The client import handler, btnImportaClientes1Click, sets r.estado.inicioExecucao from i.Relogio().Agora() right after MostraDiario(false). At the end it adds an empty line and then LinhaTempoGasto(...) before GravaArquivoLog. The client export handler and the price-table import's Finaliza repeat this same pattern. The price routines also each keep a local FalhaPrecos helper that wraps RelataErroEtapa and an "Erro" log. This is the duplication I want to fold into core/quadro_rotina.h.

In this file I swap the include to that header. I replace the timestamp assignment with IniciaRotina(i, r.estado) and replace the trailing pair with EncerraRotina(i, r.estado). I keep the call order unchanged: start after MostraDiario and before Limpa, and finish right after the record-count line and before GravaArquivoLog. That way the log file still contains the elapsed-time line.

Other things that need care:
- Other files probably still call GravaArquivoLog and RegistraErro through log_execucao.h, so I need to check where those now live.
- The headers that still include log_execucao.h need a look.

A test should pin down that the journal still ends with the record count, a blank line, the "Tempo Gasto:" line, and then the log file name.